While RUN is up, the run thread still wakes on every interval just to skip the tick, so an idle program never really rests. It should sleep without waking until ticks are wanted again. On resuming, it should read the interval before the first tick, since the interval may have changed meanwhile. Stopping must still end an idle thread promptly.

Today the GUI thread only clears the atomic TicksWanted, and Execute keeps looping: NextWait, SleepFor, CountSleep, and a skipped Synchronize. The thread wakes every period and does nothing. I replace the flag with WantTicks, which sets wanted_ under wantMutex_ and notifies a condition variable. At the top of each loop, Execute waits on that variable while wanted_ is false and sets idle_ so tests can observe the state. A plain sleep loop is the obvious alternative, but it would still poll. On resume, the old grid is stale, so I reset pacer.Origin and GridIndex and force an interval read. Termination must also break the wait, so I override WakeUp to take the mutex and notify. TTestControl now calls WantTicks.

The test drops ticks and waits for Idle. It then records LoopCount, ticks and readings, and raises ticks again. It expects a new tick, a new interval reading and a higher loop count. Finally it drops ticks again so that Stop then ends an idle thread.